The GL device pays up front for things most programs never use. Every texture gets a zero-filled CPU copy of all its levels, plus GL storage, as soon as it is created, even if nothing touches it for many frames. The back buffer also comes with a second full-size presented target. Each present copies the whole picture into that target and clears the whole window first. Creation, start-up memory and each frame should cost only what is actually used. What programs and tests observe must not change: new textures still read as zero, and reading the presented picture still works.

Today NativeCreateBackBuffer makes two full-size targets, m_Back and m_Front. NativePresent blits the back buffer into m_Front on every present. In the windowed case it then clears the whole window to black and copies m_Front into it. NativeReadPresented reads m_Front. On the texture side, GxCoreTexture::Allocate callocs every level at creation, and NativeCreateTexture builds the GL texture and any framebuffer right away, so the driver zero-fills storage that may never be sampled.

The presented copy only matters to callers of ReadPresented, and until the next drawing that picture still sits in the back buffer. So I track three states: something has been presented at all, the back buffer still holds it, and the front target holds a copy. Before anything draws into the back buffer, BackBufferWillChange copies the picture into m_Front, building m_Front on demand. It does this only once ReadPresented has been asked, so a program that never reads the presented picture never gets the second target. Holding the copy on the CPU instead would cost a read-back on every frame. The edge cases follow from the states. Nothing presented yet reads as black, opaque or transparent according to m_Opaque. Drawing over the picture before the first request leaves nothing to return, so that read gives GXERR_INVALIDCALL. A multisampled back buffer must go through ResolvedBackBuffer both for the copy and for the window blit. The window clear is only needed when the destination rectangle leaves part of the drawable uncovered.

For textures, NativeCreateTexture only marks clearPending. The first real use calls Realize, which builds storage-only GL objects via MakeNative. Levels that already have a CPU copy go up with that storage, and levelSent tells NativeUploadTexture not to send the written level a second time. Levels without a copy are cleared on the GPU through one shared framebuffer, m_ClearFramebuffer, which the destructor must delete. If a level's framebuffer is incomplete, that level falls back to uploading zeros from a CPU copy. When the first write covers the whole of a single-level texture there is nothing to clear. NativeUploadTexture becomes a no-op for a level with no bits. NativeDownloadTexture and NativeReadTexture realize the texture first. A clear into a texture target realizes it with the clear's rectangle, since the target's framebuffer does not exist before that.

Outside this file, GxCoreTexture keeps only the size check, as SizeAllowed, and gains a lazy Bits(level) that callocs on demand. LockRect and the base NativeReadTexture call Bits and fail with GXERR_OUTOFMEMORY when it returns null. The draw path probably needs to call BackBufferWillChange before drawing into the back buffer, and to realize the textures it samples and draws into. That still needs a look.

Realize returns false only when storage cannot be made or a CPU fallback fails. Other GL errors are left for the caller's own glGetError check.

Tests should pin down the following. A new texture has no nativeTexture and no level bits until first use. Every level reads back zero, with X8R8G8B8 reading opaque, across render-target, managed, full-chain and system-memory cases. A system-memory texture still has no GL texture after a read. A lock creates the CPU copy, and it holds zeros. A partial write leaves the rest of the texture at zero. On the presented side, test a read before any present, a read right after a present, a read after drawing over once a read has been requested, and the INVALIDCALL case.